Transfer jobs need a progress window and a datamap entry chooser, but the UI layer has no way to show either. Add them to the shared UI interface so every UI can present them, and keep the existing test doubles compiling against it.

The Ui interface is gaining pure virtual calls for the progress window: open, caption, status, range, value, rate, disable and close. It is also gaining ChooseDatamapEntries, which changes entries and the overwrite flag in place. Every concrete Ui has to implement these or it stops compiling. The terminal UI prints the progress, and the scripted UI records it for tests. This QuietUi helper exists only so a test can run with a UI that shows nothing, so the right move here is empty overrides for all nine calls. Stubbing them keeps the test focused on its real subject instead of on UI traffic.

The empty ChooseDatamapEntries leaves the entries and the overwrite box unchanged, which matches a user accepting the chooser as shown. CloseProgressWindow is allowed to do nothing when no window is open, so a no-op open and close pair is still consistent with the interface's contract. Any other Ui subclasses in the project still need a look.